The properties panel's music page only has a bare text field for the music file, with no way to browse for one. Users need a "选择" button that opens a file dialog for music or video files. Picking a file should fill in the field and tick "has music". The last choice should be remembered per book, so the next dialog starts at that file.

In MainWindow::openBookFolder I set up the properties panel: the apply context, then which book pictures exist. The panel's music page pairs the CheckMusic box with a plain EditMusicFile line edit, so the only way to set a file is to type it. The remembered file belongs in the book's "saveinifile.ini" under a music section. The panel can't find that path itself, so the main window has to pass it in when a book opens. I'll call setMusicPlaces with the path from settingsfiles::saveinifile(folder). That function lives in shell/settings_files.h, so I include it.

On the panel side, a chooser hook stands in for QFileDialog so tests can script the answer. The filter string is turned into Qt's form with both cases of each pattern. A cancelled dialog leaves the field unchanged. The test should pin the caption, the empty first start, the remembered second start, the tick, and the filter shape, five ";;" separators.